The command-line month report still runs through the desktop's month pipeline: it pretends to be a result window through a headless view that collects the document, the chart texts and the totals. It should instead get a plain month result holding the report, totals, chart texts and summary. The headless report needs no window-shaped seam, and the document should only be built when an HTML or CSV file is asked for.

Today the header holds an optional MonthAnalysis and a HeadlessResultView. build() emplaces the analysis with the resolved plan, tells the view whether the document is wanted, and calls analyse(), which writes into the view. json(), the alert check and the chart writers then read builder(), summary() and m_view back out. MonthAnalysis is turning into a small holder of the rows that the result window keeps between rebuilds. It hands back an optional MonthResult and fills a Document only when it is given one, so the CLI can drop the view entirely. I am calling MonthResult::build directly with a pointer to m_document when an HTML or CSV file is requested, and nullptr otherwise.

An empty optional means no detail table and nothing billed. I record that in m_summarised so that neither alerts nor summary JSON fragments come out for an empty month. I still stamp the month text onto the default result so chart titles keep working. The accessors builder(), summary() and view() go away in favour of result(), and the chart writers go through small chart() and monthText() helpers. reportJson needs the new signature. Tests should cover a month with no rows (no summary keys, no alerts, month text kept), and check that the HTML and CSV outputs still match.